When the engine runs unpaced (with --unpaced, where frames come as fast as the machine can make them), a script's view of sound breaks in one of two ways. With a sound card, positions, completions and free channels follow the card's real-time playback, not the game's clock. Without a card, nothing is heard at all. What is wanted is that scripts see sound keep the game's own time in an unpaced run, with the card, if there is one, still playing what is mixed. Where frames outrun the card, the surplus should be dropped, not queued without end. This matters for headless and replay-style runs, which must behave deterministically.

Today the SilentOutputTest fixture always picks AUDIOOUTPUT_SILENT in SetUp. Its one test, ChannelsPositionsAndCompletionsKeepTime, runs a script that plays a one-second sound at half volume and a 100 ms sound. It steps 70 frames at 60 per second on the engine clock and checks the output: the short sound completes in frame 6, positions read 249, 499, 749 and 999 at every fifteenth frame, and the long sound completes in frame 60. That expectation is what "keeping time" means. I want the same expectation to hold in an unpaced run that has a card behind it.

The plan on the output side is to mix the silent output on the engine clock even when a card exists, and to hand that mix to the card as a queue of chunks. The card holds kAudioOutputCardChunks of kAudioOutputCardChunkFrames sample frames. Whatever doesn't fit is dropped and counted. The alternative the code suggests is to keep opening the card directly and correct the positions somehow, but then completions and channel reuse would still follow the card's real-time clock. Mixing on the game clock and treating the card as a listener is the only way the script's view stays exact. The cost is audible drops or gaps when frames run faster or slower than the card, and the header comment says so.

For the tests, I lift the script and the 70-frame loop into a shared helper, playSeventyFrames, that returns the captured output. The expected text goes into a constant, kKeptTime, so both fixtures compare against the same string. SetUp now reads the mode and an unpaced flag from members that a subclass can set in its constructor. UnpacedCardTest picks AUDIOOUTPUT_DEFAULT with unpaced on. TearDown resets the unpaced flag after the base teardown so it doesn't leak into other tests, because it is global state that takes effect at the next open. The existing silent test also checks that audiooutput_card() is false, so a plain silent output never grows a card.

The card test has to cope with machines without a sound card. If the output is silent with no card, it skips. Under ctest the null driver of OpenAL Soft counts as a card and plays in real time, so the test still runs there. When it does run, I check that both silent() and card() hold, and that the 70 frames give exactly kKeptTime. Those frames come far faster than the card plays, so this shows the channels don't follow the card. After them, the queue should hold something, so cardQueued is checked to be greater than zero.

Next comes the overflow case. I start a looping one-second sound and push 600 more frames in a moment, which is ten seconds of engine time. After every frame the queue must stay at or below kAudioOutputCardChunks. At the end the dropped count must be above zero. That pins down the bound and proves the surplus really is discarded rather than piled up.

Other files need their share of the work. The output header gains setUnpaced, card, cardQueued, cardDropped and the two constants. The implementation gets a card namespace with its own context, set per thread so the player threads keep the silent context, plus the queue and the drop count. The wave-driver tests in the sound tests are probably worth extending to check that the card's output actually carries the mix.